When the title's watchdog asks whether the background tune is still playing, the answer is not exact enough. A tune should count as over on the tick of its last event. That includes a rest before the end-of-track marker, a track with no end marker, a format-1 file whose first track is the longest, and a tempo change partway through. After that, "play" on the same alias, without closing it, should start the tune again from the beginning. When no audio output can open, the tune is heard nowhere, so the status should say "stopped" rather than "playing", and the watchdog's repeated restarts should not produce the warning again.

Right now this test file holds all its helpers in an anonymous namespace: the MIDI byte builders, `MemoryOutput`, `Device`, `Playing` and the `MusicPlayer` fixture. `midiFile` hard-codes 480 ticks a beat. The test for a device with no output expects `status()` to be "playing" after every watchdog restart. Nothing checks when a tune counts as finished. The `MidiFile` and `MidiPlayer` code needs a look, but probably the end is left to the synthesizer's own player. That can disagree with the file, for example by dropping a trailing rest, or by stopping with a later track when the first one runs longer.

The status reported through "status backplay mode" is what the watchdog acts on, so it has to follow the file. I want the file to tell me its last tick: the highest absolute tick of any event across all tracks, counting the end-of-track meta event when there is one. I'll expose that as `MidiFile::lastEventTick`, returning an optional for files that cannot be read. The player then stops reporting "playing" once playback passes that tick. I prefer this to trusting the synthesizer's notion of "finished", because the file is the only thing that knows about a rest written before the end marker. Converting the tick to time stays with the player's clock. That way a tempo change at tick 10 is handled by the same timing that plays the notes, and I don't need a second tempo map.

The tricky part is precision. To make an off-by-one tick show, the new test uses 24 ticks a beat. At 120 beats a minute a tick is then 1/48 s, and at 240 it is 1/96 s, both longer than the 64-frame render step. The synthesizer's player rounds its clock to the nearest tick, so ticks come about half a tick early. For that reason the lower bound is the expected duration minus 1/48 s, and the upper bound allows two render steps past it. The test should cover five cases: a note ending on the last event, a rest then the end, no end of track, the longer track first in a format-1 file, and a faster tempo from tick 10. For each it also checks `lastEventTick`. After the tune ends, a bare "play backplay" must report "playing" again, which is how it restarts from the beginning without a close.

For the no-output case the tune is heard nowhere, so calling it "playing" would keep the watchdog satisfied with silence. It should report "stopped". Opening the output probably happens on the device's thread, so the status may flip a moment later. I'll add `statusOnceNot` to `Device`, which waits until the status is no longer the given one. The captured stderr should still show the warning once, not once per restart.

Because another test file will probably want the same builders and fakes, I'm moving them into a shared support header under a `music_test` namespace. `midiFile` gains a ticks-per-beat parameter with 480 as the default. `MemoryOutput` gains an `until` wait on its condition variable.

The close-fade test currently reads `fadesAsked` right after `takeUntilClosed`. The fade requests come from the device's thread, so that read can race with them. I'll have it first wait until five fades have been asked, then take until closed, and then assert on silence, the fade lengths, three openings and a single synthesizer.